When the register windows change owner in the middle of an encoder bus transaction (on Windows NT, another process takes them), this process's reads of the now unreachable board come back as zero. On the encoder's data line a zero looks like an acknowledge or a bit the encoder sent. So a transaction can finish as done, and a read can return a byte the encoder never sent. A board that cannot be reached should read like an open bus instead: never an acknowledge, never data.

Today `readBoardRegister` gives 0 whenever the board cannot be reached from this process. That happens when no register base is stored, or on Windows NT when another process stored it, and the check is made at each access. For the bit-banged bus, 0 on the data line means the line was pulled low. An ownership change partway through therefore looks like a device acknowledging and driving zeros. The fix is to make that unreachable read give all ones, matching an undriven open bus and what the simulated board's window answers where no board sits. I prefer changing the primitive's result over adding reachability checks inside the bus code. Every caller is then covered at once, and the per-access check already exists.

The host export `duvuzGetMMIO` must still give 0, as for an unmapped block, so I need to check it doesn't just pass the new value through. The existing test expecting 0 from the primitive needs updating. The bus header's comment should describe the new outcome. Tests should move the windows at many points in both write and read transactions. Each case must end with the code of the byte it reached, never `kBusDone`, with the read byte left untouched and the board reported unreachable.